The memory/scroll benchmark that builds a main window silences message boxes by setting a process-wide message hook and clearing it at the end. The window should instead take its message handling when it is built, so a headless run shows no boxes without global state that has to be undone.

Today the benchmark calls SetMessageHook with a do-nothing lambda before building Tfrmmain, and calls SetMessageHook({}) after the window's scope ends, just before it prints peak_rss_kib. That is process-wide state. It has to be undone by hand, and it outlives the window it was meant for. The window is gaining a constructor argument for the services it uses, and its showMessage and showError go through that services object's showMessage. So the benchmark can hand a WindowServices whose showMessage ignores its QWidget*, MessageKind and text. The window then owns that choice and no teardown is needed.

I prefer this to keeping the global hook because the test fixture is moving the same way with its WithoutBoxes helper. Both reset calls go away with the hook. I also still need to check whether the old messages header, and SetMessageHook itself, has any other callers. A useful check is that the benchmark still runs offscreen to the end with no box blocking it, and still reports the same milestones.